Several raster codec sources each carry their own private copies of the same small helpers: little-endian 16-bit load and store, a "read the rest of the stream" routine that also handles pipes of unknown size, and the pair of public encode/decode entry points that wrap the codec object and pass back its error text. These copies are identical and drift is only a matter of time. I want a single shared definition of each, used by the PCX codec and its siblings, with no change in the files they read or write or in the error messages they report.

The PCX source defines, in its anonymous namespace, `Load16` and `Store16` for little-endian 16-bit fields, and `ReadRest`. `ReadRest` reads from the current position to the end of a `CStream`. When `Size()` and `Tell()` are usable it reads the remainder in one go. Otherwise it reads in 64 KiB chunks until a short read, and it gives up once the buffer passes `INT32_MAX`. The TGA source has byte-for-byte the same three helpers. `PcxHeader::Store` and `PcxHeader::Load` use the 16-bit pair for every multi-byte header field. At the bottom, `EncodePcx` and `DecodePcx` follow the same pattern that PNG and JPEG repeat. Encode makes a codec that shares the image's data, and on failure copies the last-error text back. Decode copies the image's settings into a fresh codec, decodes, copies the error text on failure, and otherwise has the image `TakeOver` the codec.

Nothing here is broken, but every codec pays for the same code again, and a fix to one copy would not reach the others. The pipe handling in `ReadRest` is the easiest to get subtly wrong. So is the error propagation in the entry points, where forgetting to copy the message back would make failures silent.

For the byte helpers I'll add a shared header, `raster/StreamBytes.h`, and include it from both PCX and TGA. I'll name the functions `LoadLe16` and `StoreLe16` so the byte order is explicit at the call site; bare `Load16` would be ambiguous once a big-endian format shares the header. `ReadRest` should go into the same header with the same behaviour, so pipe reading keeps working. I still need to check where in the PCX decoder it is called, so that the shared declaration matches those calls. Each function should be `inline` or placed in a matching source file, so that two translation units including it don't collide.

For the entry points I'll put two templates in `Codecs.h`, `EncodeWithCodec<Codec>` and `DecodeWithCodec<Codec>`, since every codec there is a `CRaster` subclass with the same `Encode`/`Decode` shape. A macro would also remove the repetition, but it would hide the error-text handling and be harder to step through. The encode template takes a trailing parameter pack that is forwarded to `Encode`, because some codecs probably take extra encode options. Decode takes none. Each `EncodePcx`/`DecodePcx` pair then becomes a one-line forwarder, and PNG and JPEG get the same treatment.

The edge cases are the ones the old code already handled, and they must survive the move. A stream whose size is unknown or smaller than its position falls through to chunked reading. A zero-length remainder skips the `Read` call entirely. A short read trims the buffer instead of leaving garbage. In the 16-bit load, `p[1] << 8` is promoted to `int` before the cast back to 16 bits, and the shared version should do the same so values above 0x7FFF come out right. The TGA codec also folds its `Expand16` into a colour loader built on `LoadLe16`; that is its own concern, but it depends on the same header.

Tests should pin down that behaviour does not change. PCX, TGA, PNG and JPEG files written before and after should be byte-identical, and round trips should decode to the same pixels and palettes. A deliberately failing encode or decode should still leave the codec's exact error text, such as "Write Error in PCX file", on the caller's image. A decode from a pipe-like stream that cannot report its size should still read the whole payload. The duplicated fixture helpers in the codec tests can move into a shared test-support header at the same time.